The report menu commands, such as Loglines, Beat Sheet, Characters, Locations, Set-ups, Pay-offs, General Notes/Attachments, Litter Box, Script and the two Scene Card reports, are not yet backed by working behaviour or by tests in the report command suite. Each command should print its titled report for the current story through the print panel on Letter-size paper. Cancelling should print nothing. A write that fails should be reported to the user. Choosing attachments by colour should ask which colour to use. The Scene Card reports should tell the user when a board has no cards. Without this the Reports menu is untrustworthy.

The report test fixture currently opens a story and checks only the card report options: each one writes 1 then 0, and its check mark follows. Nothing yet drives the other report menu items. The command wiring now routes each report action to the current document. It calls printReport with a builder from StoryReports or SceneCardReports, or printSceneCardReport for the summary and detailed card reports, and it has two dedicated entries for the attachments reports. My job here is to pin that behaviour down from the user's side.

The awkward command is "Attachments for selected colour". It opens a CardColorSelector as a modal dialog, and a test cannot click through a real modal loop. Because the document code opens it through ModalDialogs, I can install a runner in SetUp. When the dialog is a CardColorSelector and the test has set chosenColour above zero, the runner clicks that colour's button and returns the dialog's result. Otherwise the dialog closes unanswered. I keep chosenColour as a fixture member so each test decides the answer, and TearDown clears the runner so no later fixture inherits it. Faking the selector through the runner is better than adding a test-only hook to MyDocument, because the production path stays the one users take.

The main test walks a table of action and expected title pairs. For each pair it queues a PDF path on the fake print panel, triggers the action, and checks four things: exactly one more panel was shown, the panel title matches, the paper is 612 by 792 points, and the resulting PDF's first page contains both the report title and the story name, "Reports". The script is the exception because it has no report title of its own. The print job takes the story's title instead, so its expected title is "Reports", and I will say so in a comment. Both attachments entries expect "GENERAL NOTES/ATTACHMENTS". I read the PDFs with PdfProbe. The test also asserts that no alerts were raised across the whole run.

Three edge cases need their own test. If the print panel answers nullopt, one panel is shown, nothing is printed and no alert appears. If the queued path points into folders that do not exist, the user should get exactly one alert titled "LOGLINES" whose message mentions "could not be written", and no file should appear. If the palette window closes without a colour (chosenColour = 0), the command must not open the print panel at all, so the count stays at two.

The scene card reports check for an empty board before printing. A freshly made story probably has no scene cards. For both mnuRSCSummary and mnuRSCDetailed, the test expects exactly one alert titled "Scene Cards" with the text "There are no scene cards to include in this report." It also expects that no print panel was shown at any point. I clear the alerts between iterations so each command is counted on its own.

Beyond the test, this depends on the new StoryReports implementation, on MyDocument gaining printSceneCardReport, attachmentsReportForSelectedColor and reportAttachmentsSelectedColor, and on the connect function registering the routes. I also need the new headers for the selector, ModalDialogs, PdfProbe, QDialog and QPushButton. Whether the fake print panel records the title and paper size as these tests expect still needs a look.